A saved scan's date is formatted in two places in the main window: in the drive button caption ("saved on …") and in the status-bar growth message that compares against an earlier scan. Each place repeats the same epoch-to-"dd/MM/yyyy" conversion inline. The two should say the day identically and be changed in one place. What the user sees should stay the same.

Today addDriveCommands builds the "saved on" suffix by turning drive.savedAt into a date string with QDateTime::fromSecsSinceEpoch and the "dd/MM/yyyy" pattern. FillDirView does the same conversion separately for m_earlier->savedAt() when it writes the growth text into status panel 1. The two copies are identical now. Nothing forces them to stay that way, so a later edit to one would make the button and the status bar disagree about the same scan's day. I'll put the conversion into one small helper in the file's anonymous namespace, next to WithoutAccessKeys, and call it from both places. The FormatText calls keep their existing arguments otherwise.

A shared format constant is one option, but both sites would still repeat fromSecsSinceEpoch. A whole-function helper keeps the formatting in one place. The output stays the same: the same pattern applied to the same seconds value, in local time as before. Other files are being reworked around savedAt, since read now reports it through a pointer, so this is a good moment to tidy the display side too. A test should check that the caption and the status-bar growth text show the same date for a given saved timestamp, in dd/MM/yyyy form.